When automatic brightness runs on a channel where every pixel has the same value, the stretch values it records as applied are not the ones the automatic rule chose. They are an adjusted version made only so a lookup table can be built. The record should show the rule's own values, while the table still gives a usable hard step around that flat level.

AutomaticBrightness computes values[c] with AutoStretch for each channel and then hands values[c] directly to BuildStretchTable. BuildStretchTable takes its values by non-const reference and applies an equal-input correction when the two inputs match, so that correction leaks back into values[c]. That array is then passed to ApplyBrightnessDialog as the applied set. So a flat channel's record holds corrected numbers instead of the rule's. I could change BuildStretchTable to take a copy, but other callers may rely on seeing the correction, so that still needs a look. The narrower fix is to copy values[c] into a local corrected variable inside the loop and build the table from that copy, which leaves values[c] as the rule produced it.

The current fixture never reaches this case. Its second channel is all zero, and since black is excluded the result is a default StretchValues{}. I'll fill that channel with 100 instead, which gives a truly flat, non-black input. The test should check that StretchApplied()[1] equals {100, 100, 255, 0}, meaning both inputs are equal as the rule gave them. It should also check that Lut(1) maps 100 to 0 and 101 to 255, which shows the table still came from the corrected values. The existing checks on channel 0 and on Previous() stay as they are.